On high-density screens the program's icons, bitmaps and cursors look blurry. Every resource is drawn as SVG, but the loader prefers the shipped 32-pixel PNG renderings of the icons. Qt then scales those small pictures up when the screen's pixel ratio is above one. SVG bitmaps and cursors are rendered at a fixed pixel size and stretched the same way. Resources should render from their drawings at the density of the screen they are shown on, so they stay sharp on scaled displays and keep their logical size everywhere.

Today ResourcePath tries extensions in the order png, svg, wav. Wherever a PNG sits next to the SVG, the loader returns the PNG, and LoadIconResource builds the QIcon from a fixed 32-pixel image. At a device pixel ratio of 2, Qt blows that image up to 64 pixels and the result is soft. The SVG branches in LoadBitmapResource and LoadCursorResource have a similar problem. Each one paints into a QPixmap sized at defaultSize() or 32×32 physical pixels with no device pixel ratio set, so it is a low-resolution pixmap that gets stretched.

The first fix is to put svg ahead of png in the search order. A QIcon built from an .svg path goes through Qt's SVG icon engine and renders at whatever size and ratio it is asked for, so the icon path needs no further work. Bitmaps and cursors need a pixmap, not an icon. I'll share one helper for them. It takes a device-independent size, or the renderer's default size when none is given. It multiplies that size by qGuiApp's devicePixelRatio, sets that ratio on the pixmap, and renders into a QRectF at the logical size. This replaces two near-duplicate blocks. qGuiApp can be null, for instance in a context with no application object, so the ratio falls back to 1.0. I could pick the pixmap's screen per use, but bitmaps and cursors are loaded before they are placed. Rendering for the densest ratio the application reports and letting Qt scale down elsewhere is simpler and still crisp. Using a logical size with the ratio means a cursor keeps its 32-pixel footprint and its hot spot in logical coordinates. Hot spot behaviour across platforms probably still needs a look.

Reordering the extensions also changes which image is found for any id that has both files. For wav that makes no difference. If some bitmap or cursor folder still has only a PNG, it keeps loading the PNG as before.

The test should check that each icon id resolves to an .svg path. It should also check that asking the icon for a 32×32 pixmap at ratio 2.0 gives 64×64 pixels. Those pixels should match the SVG drawn directly at 64 much more closely than the 1.0-ratio pixmap scaled up does. That comparison catches a regression back to the blown-up picture.